Opening a large data file freezes the main window while the chart is built, and the first paint then spends further time putting every series' points in order. Worse, while the grid's widest cells are measured behind a progress box, the window already shows the new grid beside the old chart. Opening large data should keep the window painting during chart preparation. The grid and the chart should always show the same data, either both old or both new. Running out of memory must still leave the shown chart untouched.

Today `Prepare` copies the shown chart without its data and calls `ShowAnalysis` directly on the GUI thread. For millions of data this blocks the event loop with no progress box. The series' points are probably put in order lazily by `Points()`, so the first `paintEvent` pays that cost as well. Then `OnCommitted` fills the grid and runs the widest-text scan through `RunWork`, which handles events while it works. The prepared chart is only moved into the widget later, in `OnAnalysed`. Any repaint in between shows the new grid next to the old chart.

To fix the freeze, I'll run the chart building inside `window_.RunWork`, as the read and the grid scan already do. I'll give it a size estimate of `next.count` times a new per-datum constant, so that small data probably stay quick and large data get the "Analysing the data…" box. In the same work I'll call `Points()` on every series so that sorting happens off the GUI thread too. The pre-strain series is probably the large one next to the measured data, so I'll sort `retrodeformed` on a second `std::thread` while this thread does the rest. If the thread cannot be started, `std::system_error` is caught and everything runs on one thread. If the helper thread hits `bad_alloc`, I'll swallow it there and call `retrodeformed.Points()` once more after the join. The idea, still to be confirmed against `Points()`, is that the later call sorts without the extra buffer. The extra call should be cheap once the series is already sorted, but I need to check that.

The memory guarantee must survive moving the work. An exception thrown inside the worker lambda should not cross `RunWork`. So I'll catch `bad_alloc` there, set a flag, and after `RunWork` returns reset `prepared_` and rethrow on the GUI thread. The caller then sees the same failure as before, and the shown chart stays as it was.

For consistency, the chart should be swapped at the same moment the grid model gets its new data. That moment is in `OnCommitted`, before the widest-cells `RunWork` gives events a chance to run. I'll factor the swap into `ShowPreparedChart`: it moves `*prepared_` into the widget's chart, resets `prepared_`, hides the highlight and calls `ChartChanged`. It returns early when nothing is prepared. `OnAnalysed` still calls it, so any path where commit happens without that call still shows the chart. Once `OnCommitted` has swapped, the second call is a no-op. Resetting after the move matters, because otherwise the early return could not detect a spent chart.

I also want to see where the time goes. I'll add timing marks at stage start and end, around chart building and grid filling, and in `ChartWidget::paintEvent`. The painter there moves into its own scope so the end mark comes after painting finishes. `RunStage` becomes a wrapper around a new `RunStageWork` so the marks bracket each stage once. The chart benchmark should sort its series up front as the window now does, measure wall and process CPU time, and add a paint-after-resize case.

The test should open a small file and then a large one of 400000 rows. A zero-interval timer checks on every event whether the grid's first cell and the chart's measured count agree. It should find no mixed state and at least one "old, both" check, which proves events were handled during the work. At the end both grid and chart should show the new data.